The label token tests have grown long and repetitive. Every token check spells out the same call, the shared test setup is refilled by hand in each test, and the test that checks which poll data a screen build asks for repeats its loop twice. It is hard to see what is covered or to add a case. I want the same behaviour pinned in a compact form where each token and its expected value sit on one line. I also want the "a refresh asks for nothing" rule checked for every token, not just for one of them.

Today the file builds a `Fixture` with an empty `RadioState`, empty meta, menu and info lists, a `FixedWallClock` and the `TokenSources` that bind them together. A small `at()` helper builds each `QDateTime`. The time and date test calls `MakeTheTime` or `MakeTheDate` once per token, with the `QStringLiteral` boilerplate repeated each time. `ListAndDeviceValues` creates a `Fixture` and then overwrites all three lists before using them. The polling test checks the refresh path, `LabelText`, only for `%VOLUME`. It then runs one loop over the data tokens and a second, nearly identical loop over `%TIME`, `%SEC`, `%DATE` and `%YEAR` that expects no flags to be set.

My plan is to replace `Fixture` with a `Sources` struct. It will carry the meta, menu and info lists already filled with the values the list test uses, and a clock set to one file-level `moment` of 5 December 2026, 09:05:07. The `at()` helper then has no reason to exist, because the few other moments can be written inline as `QDateTime(QDate(...), QTime(...))`. No test depends on empty lists, so pre-filling them costs nothing and removes the reassignment.

For the time and date test I want one table of token and expected-string pairs. The loop needs to know which function to call. Rather than splitting the table in two, I can route each entry with `TokenOf(text) == LabelToken::Time`: time tokens go to `MakeTheTime` and everything else goes to `MakeTheDate`. That works for the pass-through rows as well. `%time`, `%DATE ` with its trailing space, and `hello` should all come back unchanged from `MakeTheDate`. I should confirm that `TokenOf` classifies the time tokens as `Time` and the rest as something else, or every row will quietly test the wrong function. The cross-family checks stay as explicit lines in both directions: `%YEAR` passed to `MakeTheTime`, and now `%HOUR` passed to `MakeTheDate`. So do the German locale checks, the 23:00 hour check, and the 1999 year, which must not be pushed into the 20xx range.

The list test becomes a short lambda over `LabelText` with `s.sources`. It keeps the `%INFO` index edges, 3 and -1, which return an empty string, and the `%META` value with an equals sign inside it, where only the text after the first `=` is expected. It also keeps the lowercase `%info` passing through unchanged and the clock change to 18:30 that must show up in `%HOUR`. The `ValueAfterEquals` edge cases, the Sunday weekday, the 2107 `%MDY` and the "Volume:" plain label are not part of the new tables. Before leaving them out I need to check that they are covered somewhere else; if not, I keep them as explicit lines.

The polling test becomes a single table that pairs each token with the flag it should raise. `%TIME` and `%YEAR` pair with `nullptr`, so "no flag" falls out of the same `flag == wanted` comparison. Each case gets a fresh `Sources` with `PollCountdown` set to 7. The loop first calls `LabelText` and expects the countdown to still be 7, which extends the refresh rule to every token. It then calls `LabelTextWhileBuilding` and expects 0, with exactly the wanted flag set. The mixed-case `%Volume` check stays outside the loop: the countdown stays at 7 and `NeedVolume` stays false.

The screen and index file tests get the same kind of tightening. A `fieldsOf` helper joins an item's fields with `|`, and related fields are compared together as one `QStringList`. In every table loop I attach `<< token` messages, so a failing row in the table still names itself.